If a stored window setting holds a value that cannot be read as a number (say, a width of "wide"), the main window should still open. The user should see an application error about it, and the window should fall back to defaults for anything not yet loaded.

When the main form is created, it reads its size and maximised state from stored settings, in order: height, then width, then the maximised flag (the key name MainFormaMax is unclear but is what the code reads). A non-numeric value probably makes the conversion throw out of form creation. If so, the window never gets a handle, and later setup such as the status bar text is skipped. I want the failure caught around the settings loading only. It should be reported through the usual application-error modal, and form creation should then continue. I prefer this to quietly ignoring the bad key, because a corrupt setting should be visible to the user. I also prefer it to validating each key separately, which would change the order in which values apply.

The test stores a valid height of 500, a bad width and a maximised value of -1. It then expects the following. The handle exists. Exactly one ApplicationError modal is shown. The height is 500. The width stays at the 800 default. The form is not maximised, so the loading stopped at the bad value and never read the flag. Panel 2 of the status bar still reads "Using : UHARC 0.4 beta", which proves the rest of creation ran.